When the current append layer group or layer is out of range, reading layer and layer-group declarations from a file goes wrong. An example is a group of 99 or a layer of -1 set for appending. A read should index its tables by the numbers written in the file, not by the append state. The wanted outcome is that such reads work whatever append attributes are set.

Reading directives like "ly1 5", "lgn a" and "lyn b" should fill LayStat[1], LGrpName[0] and LayName[1]. The numbers come from the file, and the group or layer chosen for appending should play no part. The existing test already says the append attributes are separate from the reader and the writer. Probably the reader path for these commands still consults the current append LGrp or Lay: it may index with them, or clamp or reject based on them. If so, an out-of-range append setting such as A_LGrp(99) or A_Lay(-1) would corrupt the read or stop it.

Once the reader is fixed, I want to extend ApartFromTheReaderAndTheWriter. It should set the append group to 99 and the layer to -1, then read those three directives and check each table entry. One detail to pin down is the name value: a file name "a" is expected to appear as u" a", with a leading space. Afterwards S_Init resets the state, so the rest of the test behaves as before.